When an event's handler has finished, the program moves the focus and then runs the work registered to follow every event. Today, if that follow-up work or the focus move hits a runtime error, the error is silently swallowed. The user never learns that something failed, even though the same error inside a handler is reported. Such errors should be reported the same way, and the remaining work should still run.

Separately, the program cannot yet open another lesson, with a problem's texts already typed into its boxes, beside the one on show. On the desktop that lesson should open in a new window. In a page it should open in a new tab. Tests need to be able to intercept this.

At present `Deliver` is a header template that builds an `EventScope`. The constructor of `EventScope` increments `eventDepth`. Its destructor decrements it and, for the outermost event only, calls `focus::Move` and then the after-each-event work. It wraps each call in `catch (...)`, so a `RuntimeError` there simply vanishes. The handler itself is reported through `ReportError`. This asymmetry is what I want to remove.

I can't report from a destructor that may be running during unwinding, so I'm dropping the class. `Deliver` becomes an ordinary function defined in this source file, taking a `std::function<void()>`. This also takes `EventScope`, and the separate `InEvent` declaration, out of the header. Inside `Deliver`, a small local `Depth` guard keeps the counter exact even when something other than a runtime error escapes the handler. The handler's `RuntimeError` is reported, as before. After the guard's scope closes, if `eventDepth` is zero, an `afterTheEvent` helper in an anonymous namespace runs. It moves the focus and runs the registered work in the same order-and-forget loop as before, with each piece taken out of the map while it runs. It now catches only `RuntimeError` and reports it, then continues with the next piece. Any other exception is no longer swallowed. It goes on to whoever can take it. When a handler ends that way, the after-event work is not run for that event. I'm accepting that, because such an exception is not the program's runtime error to report. One thing still needs a look: `ReportError` probably shows a message box, which delivers events of its own while `eventDepth` is zero. Those nested deliveries would count as outermost, so I need to check how that interacts with the work loop's `lastWork` snapshot.

For lessons, I'm adding `OpenLesson` over a hook, mirroring `End` and `SetEndHook`. The hook lets tests capture the request, and without it the call goes to `native::OpenLesson`. The Qt side starts the program again detached, with `--lesson NAME` and the texts as arguments. The web side percent-encodes each text into `PAGE?name=text` and opens it. Both native files and the native header need their declarations.

Tests should pin down several behaviours:
- A runtime error thrown by after-event work is reported, and the later pieces still run.
- An error thrown by the focus move is reported too.
- Nested deliveries run the work only once, when the outermost one ends.
- A piece forgotten during the run is skipped.
- With the open hook set, `OpenLesson` hands over exactly the name, page, names and texts it was given, and `native::OpenLesson` is not called.